Peak finding on a spectrum is only checked by a few hand-built cases, which say nothing about spectra full of equal amplitudes, flat plateaus, or maxima at the very first and last lines. I want a test that holds the detector to its stated rule on arbitrary data: a line is a peak exactly when it is a local maximum and stands more than the set factor above the median of its neighbourhood. Any optimisation or refactor of the detector should then fail loudly if it reports a different set of lines.

The existing tests call findPeaks on synthetic sines and read off the top one or two peaks. That confirms the amplitudes but not which lines get picked. The rule itself is simple to state. A line k is kept when its amplitude is strictly above the left neighbour, at least the right neighbour, and above kPeakOverFloor times noiseFloor(s, k). The edge lines are never kept. Nothing currently pins tie-breaking on plateaus or the behaviour at the ends, so a faster floor estimate or a rewritten scan could drift without any test noticing.

I want a property test that recomputes the expected set by brute force from that rule and compares it with what findPeaks returns. I ask for as many peaks as there are lines so nothing gets cut off. I sort the reported line indices, because findPeaks probably orders peaks by amplitude rather than by position. A fixed-seed linear congruential generator keeps the data reproducible without pulling in a random engine.

I run it at three quantisation levels. With 3 levels the spectrum is dense with ties and plateaus, where the strict-left, non-strict-right comparison matters. With 100000 levels the values are nearly distinct. Every 97th line is scaled by 9 so real peaks exist above the floor. I also assert that the expected set is non-empty, so the comparison can never pass vacuously. noiseFloor and kPeakOverFloor must be visible to the test; that still needs a look. The test needs algorithm for sorting and cstdint for the 32-bit state.